When the meter goes silent, a connect or read just sits through its waits and retries, and the user has no way to get out. Users need a way to stop an exchange that is underway, with an on-screen button or the Esc key. The window should then say the exchange was stopped, with the status line showing that too, and still allow a later connect or read.

Today every operation runs through OperationGuard::operate, which disables the controls, runs the body and puts the controls back. The link hands control back in SystemWaiter::sleep and in SystemWaiter::processPendingMessages. It skips any non-positive wait entirely, and while sleeping it processes events with ExcludeUserInputEvents. So a click or key press during a sleep in a silent read is not delivered there, and nothing could act on it anyway. My plan is for the waiter to check a stop flag every time it idles and throw link::Stopped. Because that check comes after processing events, a click handled during the wait takes effect at once. Sleep should also idle even when ms is zero, so that a wait of zero still checks the flag. The guard clears the flag, shows the stop control, catches Stopped and reports it, then hides the control and clears the flag again. I prefer this to polling a flag in each protocol routine, because every retry loop already passes through the waiter. It also means the unwinding happens in one place.

The panel list needs a "Stopped" look. The main window also needs a "Stop" button and an Esc binding that call stop(), which only acts while the guard is busy. I still need to check that controls come back and that the port stays usable after the exception unwinds. The test should cover both paths. One is a silent connect stopped by the button. Afterwards it checks the Stop control is hidden, the "Stopped" panel shows, status(0) is kStoppedStatus, "Otkl" is shown and Read is enabled. A read after clearing the fault must then succeed. The other path is a silent read stopped with Esc, which should leave only "Stopped" showing.